Weighted exact enumerations with a fine, nine-place weight beside coarser ones are refused today. A deal can weigh up to 750 million, and at the fixed units per pot the win sums no longer fit in 64 bits. Such ranges should run exactly, with their results still converted to pots correctly.

Every pot is counted as the fixed RunStats::kUnit units, 2520 by the test's comment, so that any split divides evenly. Converting back to pots goes through the static sim::RunStats::Pots. With weighted ranges, twenty million deals weighing up to 750 million each can overflow 64 bits at 2520 units a pot, so ExactProblem refuses them. My plan is to let each RunStats carry its own per-pot unit, stats.unit, chosen smaller than kUnit when the seat count allows. Pots then has to become a member that divides by that instance's unit. A static kUnit divisor would silently misscale every converted value, including the one in this run test.

Every caller has to move off the static kUnit: StoreWinRecord, StoreRunStatistics and the report rows to stats.Pots, the HandsShared division to stats.unit, and the live progress, which divides by progress.unit. The header comment and ExactWinRate's description need rewording. A test should pin down that the weighted scenario now passes ExactProblem. It should also check that enumerating by combinations and board by board both still match the weighted sums of each combination's own exact odds. The nine-place-on-three-seats case stays refused.